Band levels are worked out from only a few point frequencies per band. When two sources arrive tens of milliseconds apart, the comb filter between them aliases against those points, so a band can read far too loud or too quiet. Each band's reported level should instead match the true power integrated across the band.

Today BandPlan::frequencies returns kFrequenciesPerBand points. They sit at the log-scale middles of equal parts of the band, which spans centre times 10^(±0.15/n). Callers average power over those points. That works while the interference between sources changes slowly across a part. With a 50 ms offset the comb has several periods inside one sixth-octave band, so a handful of samples can land on peaks or nulls. What the callers need is the whole extent of each part, not just its middle, so they can average the phase across it analytically, with a sinc-like factor based on arrival-time differences.

I'll add parts(band), returning a BandPart for each part with its representative hz and its low and high edges, all computed on the same log scale. frequencies then simply takes each part's hz, so its values don't move. The edges fall at share i/k − 0.5 and (i+1)/k − 0.5, so neighbouring parts meet exactly and the outer edges are the band's edges. Callers like bandLevels and FieldCache::setPlane will need to switch to the parts. Tests should compare band levels against a finely sampled integral over each part, for example two equal sources 50 ms apart giving about +2.9 dB.